The controller's cylinder limit is written out separately in several places: the config handlers, the variable naming helpers, the readings page and the injector test each carry their own maximum. They happen to agree today, but nothing keeps them in step, and if one drifts the others would index or hide rows wrongly. There should be one authoritative maximum that every part of the program uses.

Right now the config handlers size FInjectorCorrections by ConfigMaxCylinders, look up one correction variable per cylinder up to that bound, and clamp the device's cylinder count to it in InjectorsCorrChanged, since a count from the device or a file can be any byte value. The readings page has its own Cylinders constant of 8, and the injector test has InjTestCylinderCount, also 8. Three names mean one fact about the controller. I'll put a single KestroMaxCylinders in a shared gasecu cylinders header and switch every user over, rather than making one existing constant the master, because none of those owners is the natural home for a controller limit.

In this file the constructor loop, the array it fills and the clamp all have to move together. Otherwise the clamp could let the index run past the end of FInjectorCorrections. The member declaration in the header, Numbered's range check and message, the readings page and the injector-test signatures all change at the same time. The page test should loop up to KestroMaxCylinders. It should still check that a count of 0 or an oversized count shows every row.